The count relay posts a fresh queued lambda call on every hand-off, with no declared notification on the class. The hand-off should be an ordinary queued signal, wired once, so other code and tests can observe and reason about it. Delivery behaviour must stay the same.

Today `Add` adds the count to `m_Pending`. If `m_Queued` was not already set, it posts `QMetaObject::invokeMethod(this, [this]{ Deliver(); }, Qt::QueuedConnection)`. That works, but the hand-off is an anonymous per-call functor. Nothing on the class announces that counts are waiting, so a spy or another receiver cannot see it. I want it as a real signal, emitted at exactly the point where the lambda is posted today, connected to `Deliver` in the constructor.

The connection is made before any producer thread can call `Add`, so no emit can race with `connect`. It is explicitly `Qt::QueuedConnection`, so `Deliver` still runs on the object's own thread and stays deferred even when `Add` is called on that thread. The `m_Queued` exchange still coalesces bursts into one pending delivery.

Declaring a signal needs `Q_OBJECT` in the header, so the build has to run moc on it. I should check that the header is listed where moc picks it up.

A test should pin down three things. Counts added from a worker thread arrive on the owner thread. Several adds before the event loop runs are summed into one delivery. An add made after a delivery clears the flag queues another delivery.